The vrkcheck picture tests manage their scratch space by hand. The fixture builds a temporary directory named after the process id, which needs `unistd.h` and isn't portable. It deletes that directory itself and ignores any errors. Afterwards it leaves the working directory in the system temp folder instead of where the test started, even though loading a scenario changes directory. I want the fixture to use the same temporary-directory handling as the other tests and to put the working directory back where it was. The size checks should each report one clear failure instead of two separate assertions.

Today `SetUp` skips the test when the build can't draw pictures. Otherwise it creates a directory under `fs::temp_directory_path()` named "vrkcheck-picture-" plus `::getpid()`. `TearDown` then changes into the temp directory and calls `remove_all`, passing an error code so any failure goes unnoticed. There are two problems. The pid-based name and the `unistd.h` include duplicate what a shared test helper already does. And after each test the working directory is left in the temp folder rather than the one the run started in. Loading a scenario moves into its Data folder, so some directory change has to happen, but the right target is the starting directory.

I'll make the fixture record `startDir = fs::current_path()` as a member and hold a `globe::testing::TempDir`. The PNG path then comes from `dir.File("map.png")`. A destructor that calls `fs::current_path(startDir)` replaces `TearDown`, the same pattern the scenario lint test uses. The ordering works out. The destructor body runs before any member is destroyed, so the working directory is back at the start before the `TempDir` member cleans up its directory. `startDir` is declared before `dir`, so it is captured first. If the test is skipped, the temp directory is still created and removed, which costs nothing. The restore no longer swallows errors. That seems acceptable because the starting directory existed when the test began, but a failure there would now surface instead of passing silently.

With the helper doing the cleanup, `SetUp` shrinks to the skip check. Putting the `--png` argument into `args` in `Picture` stays as it is. Only the source of the path changes.

The size checks become `ASSERT_EQ(image.size(), QSize(...))`, so a wrong picture reports both dimensions in one message. I'll move the comment about the start settings above the test, since it describes the whole test and not just the block. The braces around the view checks can go. This keeps `view` alive while `Picture` runs. That is probably harmless because the tool builds its own view, but it's worth keeping in mind. In the resize test, the comment about the middle staying in the middle moves onto the pixel check it explains.

The expectations themselves stay the same:
- the start settings' centre, 23.9708 and 13.8001 within 1e-3, and altitude 115911
- a 579 by 581 picture with land in the middle and the Gulf of Sirte checks
- a 300 by 200 picture whose middle pixel is land

What the tests should pin down hasn't changed. Only the scaffolding around them is tidied. After this I should check that nothing else in the project still relies on the old `dir` being an `fs::path`.